The photo service has three gaps. When an upload is cut off, for example by a crash or a kill, its partial file stays in the images or temporary folder and is never cleaned up. The listener's limits (largest body, idle and header timeouts, minimum body rate, total connections and connections per peer) cannot be set from the settings. And the service always uses a fixed rule for who may connect. Wanted: at start, before any upload can begin, remove such leftovers from the upload folders. Read the limits from the settings HttpMaxBodyMB, HttpIdleSeconds, HttpHeadSeconds, HttpMinBodyRate, HttpMaxConnections and HttpMaxConnectionsPerPeer, keeping the defaults for unset or non-positive values. Let the caller supply the peer rule.

Today Start builds a CListenSocket straight from m_data. It sets the server name and calls Configure on the socket with the patient folder, the photo root and the tmp folder. So the socket owns both the transport and the request logic. Stop deletes the socket and nothing else. Nothing on this path touches files left behind by an upload that never finished. No limits are passed in, so the socket runs on its built-in defaults.

The listener now takes a request handler and a peer policy. I create a CRequestHandler as a unique_ptr owned by the service and configure its CHttpFolders, which also carries the server name. Then I hand the handler and the policy to the socket. The policy is the one set through SetPeerPolicy if there is one, otherwise m_data.Peers(). It is held by pointer and must outlive the service. The handler must outlive the socket too, so Stop resets it only after the socket is stopped and deleted. Splitting it this way lets a test subclass the handler and add a hook before an upload is committed, and swap in its own peer rule, without changing how the service is wired.

Leftover cleanup has to run after the folders are configured and before the socket exists, so no new upload can be caught half-written. I run CUploadFile::RemoveLeftovers on m_strImagesRoot and m_strTmpRoot and skip either one if it is empty. The patient folder is left alone. The test should check that files named like upload temporaries in those folders, including subfolders, are gone after Start. It should also check that look-alikes survive: a longer name with an extension, a name without the leading dot, and the same temporary name under Patient.

ReadLimits is static so it can be tested without starting anything. For each setting it reads an integer in the setting's unit (MB for the body size, seconds for the timeouts), using the default divided by that unit as the fallback. A value of 0 or less keeps the default. The header needs CListenSocket.h for SLimits. The tests should pin down that unset settings give the defaults, that set ones convert correctly (3 MB, 7 s, 9 s, and so on), that -1 is ignored, and that a started service's Listener reports those limits.